Loading a long diary is slower than it needs to be: while grouping entries into days, every entry's full local date-time is compared against the current day and today. Loading should be faster, with days grouped and today placed exactly as now.

Today `add` takes `entry->date()` as a `QDateTime` and compares it with `current_->date()` to decide whether a new day starts. It also compares it with `today_` to decide whether to insert an empty today before the first later day. Comparing local `QDateTime`s probably means a conversion from local time on each comparison, and this runs once per entry. Every entry of a day carries the same moment, local midnight, so its calendar `QDate` is enough to tell days apart. I will cache the current day's `QDate` in a `currentDay_` member beside `current_` and compare dates only. I still pass the full `entry->date()` to `makeDay_`, so each day keeps its real moment.

For today, equality was already checked by date. The later-than test becomes `day > today_.date()`. Because the equal case is handled first, a today with a time of day should still behave the same. A test should check three things: entries on the same day fall into one day, an empty today is placed between past and future days, and a diary that has entries today gets no extra day. A day whose local midnight is unusual, such as a DST change, probably deserves a case too.